Nothing checks today that the tone controls in the bundled networks turn the right way. A pot whose ends are swapped, or a pot wired to the wrong part, still gives a plausible response, and the existing comparisons would not notice. I want every variant's knobs checked. Turned from 0 to 10 with the other knobs at 5, a knob should move the response the way its name says. Bass raises the low end, treble the high end and mid the middle. Tone or tilt should lean the response from bass towards treble.

The existing tests compare the engine with ngspice and check that values outside a part's range are refused. Neither one cares which direction a pot's setting moves the sound. If a pot's ends are swapped, simulation and engine still agree, so the swap goes unnoticed. I want a test that walks every variant from Variants(). It sets all pots to 50, then for each pot copies the circuit twice, with that pot at 0 in one copy and at 100 in the other. The role comes from Networks::PotName, which I trust to return a stable role word.

For each role I pick a measure and require the value at 100 to beat the value at 0 by more than 1 dB. Bass uses gain at 40 Hz minus gain at 2 kHz. Treble uses 10 kHz minus 400 Hz. Mid uses the gain at 500 Hz alone. Tone and tilt use 8 kHz minus 50 Hz. I use differences instead of single gains because in many stacks a knob also shifts the overall level, and a difference isolates the tilt. Mid is the exception, since its whole job is the level in the middle. Gain is 20·log10 of the magnitude of Engine::Transmittance at DEUX_PI times f.

A pot whose name matches none of these roles should fail with ASSERT_TRUE on an empty std::function. That way a new role name forces someone to add its measure, instead of the pot slipping through unchecked. SCOPED_TRACE names the variant and the knob, and the failure message prints both measures in dB. The 1 dB margin is meant to ignore numerical noise without letting a dead knob pass. If a variant fails, I'll need to look at whether its pot wiring or its naming is wrong.